When the desktop session ends (logout or shutdown) while the Qt backend has a message box open, the application does not wind down cleanly. It should respond to the session-end request, dismiss any open message boxes, and stop showing new ones, so the session can end.

QtBackend implements the PlatformBackend interface. It keeps its windows in a map of QPointer<QWidget>, and it can answer message boxes through boxAnswerer when no display is present. It does not override endSession, and it does not track the message boxes it shows. A modal box that is up at logout can therefore block the shutdown. I plan to override endSession, record a sessionEnding_ flag, and keep a vector of QPointer<QMessageBox> for each box the backend opens. endSession can then close every live box. QPointer handles boxes that the user has already dismissed and Qt has deleted: those entries are simply null.

In the implementation file, the message-box code has to register each box it opens. It also has to check the flag so it can return without showing anything once the session is ending. What endSession's bool should report, and what that return means, still needs a look at the PlatformBackend declaration. A test should pin down three things: an open box is dismissed by endSession, a box request after endSession shows nothing, and stale pointers cause no crash.